Deleting a grant-group row, or switching its option, for an object or column whose name cannot appear bare in a GRANT or REVOKE statement is refused only partway through the group-list change. Such a row should be refused up front, before the change begins, so the work already pending in the open transaction stays. The name check should also stop depending on a "granted"/"revoked" wording argument.

Today privilegeLines builds the object-and-column list itself and calls checkPlainNames with the names, the users, and a word chosen from whether the verb starts with "grant". In removeRow and switchOption that check only runs inside changeGroupList, when RevokeGroupRow or the option switch builds its statements. A refusal thrown there probably unwinds the group-list change, and whatever else is pending may go with it. That is the wrong moment for a failure that depends only on the row's key. I'll move the key names into a small keyNames helper. privilegeLines will use it, and both slots will call checkPlainNames(keyNames(r->row.key)) right after currentRow() and before StatusScope and changeGroupList. The check is cheap and has no side effects, so running it twice does no harm.

The one-argument form of checkPlainNames comes with the same change in the other callers, such as granteeList, so the verb-derived text goes away here too. The users are not checked early, because they are only known inside the transaction, so the check in privilegeLines stays. Rows with an empty column produce only the object name. A test should confirm that a row with an unnamable object or column makes removeRow and switchOption throw without touching the list or the pending transaction, and that plain rows still go through.